PL/SQL blocks run on SQLite and PostgreSQL do not answer as Oracle would in a few error cases. A duplicate key or a division by zero inside a block gets no Oracle error code, so SQLCODE and exception handlers that match on it (DUP_VAL_ON_INDEX, ZERO_DIVIDE) miss it. Assigning a value that does not convert to the variable's type raises the conversion error itself instead of Oracle's ORA-06502 numeric or value error. Blocks should behave like Oracle here, and the dialect test should hold block cases to that standard too.

Today oracleCode only knows messages that begin with "ORA-" and are at least nine characters long, and it reads the five digits after the prefix. When SQLite reports "UNIQUE constraint failed" or PostgreSQL reports "duplicate key value violates unique constraint", the code comes back as 0. The same happens for "division by zero". Handlers keyed on 1 or 1476 therefore never fire. I'll keep the ORA- branch as it is and add text matching for these engine phrasings. That is simpler than translating each engine's error where it is raised, because every caller of oracleCode, SQLCODE included, then agrees on the code.

In BlockRun, Step::Assign currently evaluates the value inline and lets any error escape unchanged. Oracle reports a failed conversion during an assignment as ORA-06502. So I'll catch DatabaseError around the evaluation and check whether its code is one of the conversion codes: 1722, 1858, 1843, 1847 or 1830. If it is, I rethrow it as ORA-06502 with the first line of the original message appended. Any other code is rethrown untouched. ConnectionError has to be rethrown first, because it probably derives from DatabaseError and must not be turned into a PL/SQL error. An assignment with no SQL still gets a null Value.

Another part of the change casts variables to numeric, timestamp or text on PostgreSQL. Without that cast, an expression made only of parameters would have no type to infer, and conversions would not fail the way Oracle's do. Tests should include the block cases in the strict Oracle comparison. They should cover a duplicate insert caught by DUP_VAL_ON_INDEX, 1/0 caught as ZERO_DIVIDE, and a bad number or date assigned to a variable giving SQLCODE -6502 on both engines.